When Korbalin is installed under a prefix, for example with its data under share/korbalin next to the binary folder, it still tries to keep its settings files, such as par.tq3, in the program folder. That folder is often not writable. The rider's data should live in a per-user folder when the program is installed, and stay beside the executable in a portable copy. When saving the sound-alert settings fails, the message should also give the system's reason for the failure, so the rider knows what to fix.

Today Form_Load sets G.RepApp from dossierProgramme(). That returns KORBALIN_HOME if it is set, otherwise the executable's folder whenever that folder is writable, and only then falls back to the app data location. An installed copy whose binary folder happens to be writable would therefore scatter par.tq3 and the data folders made by creerDossiers() next to the binary. The shared helper is becoming common/dossiers.h with dossierDonnees(). It treats a folder as an installation when share/korbalin exists beside it, and in that case uses a Korbalin folder under the user's generic data location. So I switch the include and the call and update the comment. KORBALIN_HOME still comes first. I think a local fix here would be wrong, because the updater also needs the same choice of data folder while keeping its own program folder apart, so the logic belongs in one place. I still need to check any other callers of dossierProgramme().

In ecrireParametres, RecordFile::write can now fill in a reason string. I pass one in and put raisonSysteme(raison) on its own line between the path and the advice, matching what CreerCycle does for ParPerso.kr1. The guard that stops a second warning during startup stays as it is. Tests should pin down dossierDonneesSelon for three cases: a portable writable folder, an installed layout, and an explicit home. They should also check that a failed write produces a non-empty reason.